Whether the alert is light or dark is still carried around as a bare integer. The alert panel has to map 1 to an appearance name and then ask whether the window is dark, while the rest of the appearance code is moving to a single shared light/dark notion. The alert's appearance should use that same vocabulary. The integer setter and getter that existing callers use should keep working exactly as they do today.

Right now CXAlert stores appearance_ as an int that defaults to 0, and setAlertAppearance and alertAppearance just pass it through unchanged. CXAlertPanel converts it while the panel is being built: if the value is 1 it calls nameForAppearance(1), and for anything else it calls nameForAppearance(2). After that it sets that name on the window and reads darkness back through isDark. So the meaning "1 is dark, everything else is light" lives in the panel, and the alert test checks it with appearance == 1. Since WindowAppearance, AppearanceDecision and the service layer are all switching to ColorScheme, I'll store a ColorScheme in the alert, default it to Light, and do the 1-is-dark mapping in the setter. I'll also add alertScheme() so the panel can hand the scheme straight to WindowAppearance::set.

I'm keeping the int setter and getter instead of removing them, because the alert tests and probably other callers still pass 1 or other values. There is a catch: alertAppearance() now returns only 1 or 0, so values like 2 or 5 that used to round-trip will come back as 0. I need to check whether any caller reads the int back expecting the original value. The header needs to include the ColorScheme header. The alert test should assert that WindowAppearance::scheme on the shown window matches Dark exactly when the appearance is 1, and Light for every other value.